Initialization reaches up into the command layer today. It calls the clrg, clst and cla command handlers directly to reset registers, stack and alpha. That dependency runs the wrong way and blocks a "clear all" command that would simply reinitialize. The clearing should live with the register state itself so init and commands can share it.

Right now the loops that zero X through T and R00 through CELL_LAST live inside zq_cmd_clst and zq_cmd_clrg in the commands code. zq_init_state reaches them by including commands/registers.h and commands/alpha.h and calling the handlers, plus zq_cmd_cla. That makes init depend on commands. A clall command that just calls zq_init would then close a cycle. I'm moving both loops into the register state file as zq_reg_clear_stack and zq_reg_clear_data, declared next to zq_reg_clear. The header comments will record that LASTX is kept and that the data range covers R00 to R999. I considered having init keep calling the command handlers and adding clall anyway, but that preserves the inverted layering.

The command handlers become one-line wrappers, and zq_cmd_clall calls zq_init. Init will call the new state functions and zq_alpha_clear instead, and it keeps clearing CELL_L explicitly, so the stack clear stays limited to X through T. Tests should pin down three things: clst leaves LASTX alone, clrg zeroes the last data cell, and clall resets the registers, stack and alpha.